The radio-probe header breaks our formatting rules. One of its includes is out of alphabetical order, and the `nothingFound` declaration runs past the column limit. The header should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this header the Qt includes are sorted except `QCoreApplication`, which comes after `QStringList` at the end of the block. The `nothingFound(const QStringList& portNames, const QList<int>& rates)` declaration also sits on one line that is longer than the column limit the rest of the project seems to follow. Other files are getting the same kind of treatment: `PortDirectory::refreshed` is being rewrapped, and long `QTest::newRow`, `tr(...)` and ternary lines are being broken up. So this looks like a formatter pass across the project, not a one-off edit.

I move `QCoreApplication` to the top of the Qt block, where it sorts alphabetically. I wrap the `nothingFound` parameters so the second one aligns under the first. Nothing changes in meaning: the signatures, the `[[nodiscard]]` and `static` qualifiers and the comments all stay as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter over this file again leaves it unchanged.